Calls that open a device or file return a status that callers can drop without notice. FrameCount, for example, goes on to report the frame count of whatever video was open before when a new one fails to open. Ignoring these results should be flagged at build time.

The Framebuffer interface's Open returns 0, or -1 when the display cannot be opened, queried or mapped. It is declared pure virtual in the base and overridden in DeviceFramebuffer and MemoryFramebuffer. Nothing stops a caller from discarding that result and then using an unmapped framebuffer. The same pattern shows up in TBackLogoList::FrameCount, which calls video_->Open(name), ignores its result, and then returns the previous video's frame count. I want the compiler to warn about this. So I mark Open [[nodiscard]] in the base and also on each override, so the warning holds however the call is dispatched. I prefer that to auditing call sites once, because new callers would slip again.

The same marking goes on the other status-returning calls across the project: player and post-processor Opens, SeekFrame, SetFrameParams, ReadInput, and so on. FrameCount should return 0 when the open fails. Every existing caller of Framebuffer::Open still needs a look, so that each one acts on -1 or explicitly discards it. A test should pin that FrameCount gives 0 for a video entry that cannot be opened while another video is open.